The program check leaves debris and reaches too far into the machine folder. A console that is killed leaves its temporary check folder behind for good. The check folder links in everything the machine folder holds, and the child writes its own outputs into that same folder, so a stray file in the machine folder can be written over through a link. On top of that, the console reads a per-line moves log that grows with the program. Each check should see only what a run reads, write only new files of its own, and clean up after consoles that died.

Today `make_state_folder` makes one folder with `mkdtemp`. It writes SETUP.INI, GCODE.INI and SCREEN.INI into it with `std::ofstream`, then symlinks every other entry of the current folder into it. The child runs with that folder as `--home`, runs in it, and writes moves.jsonl, summary.json and errors.txt there. The console then parses the moves log line by line through `check_moves_reader` and calls `finish()`. The folder goes away only in `end_child`, so a console killed mid-check leaves a `quillon-check.*` folder in the temp directory forever.

The bigger worry is that the child's outputs and the links share one folder. If the machine folder happens to hold a file named moves.jsonl or summary.json, its link sits exactly where the child writes, and the write lands in the real machine folder. `ofstream` follows links as well. Linking everything also hands the child far more than a run ever reads.

I'll split the folder in two. The outer folder belongs to the console and receives only the child's outputs: summary, errors and the report. A `home` folder inside it is the child's machine folder and its working directory. The three state files are written with O_CREAT|O_EXCL|O_NOFOLLOW, so they are always new files and never reached through a link. `run_reads` decides what gets linked: DEFAULTS.DEF, GCODE/, and regular files ending in .TXT, compared without regard to case because programs a run chains to are named that way. I considered keeping one folder and skipping the output names, but that depends on every output name being known ahead of time, and it still mixes links with outputs.

For the leftovers I'll hold an `flock` on the outer folder's descriptor for as long as the console lives. The kernel drops the lock when the process dies however it dies, so the lock is a better liveness test than a pid file, whose pid can be reused. `enable_job_checks` sweeps the temp directory once, and only when checks are enabled. It considers entries with the prefix, then uses `lstat` to keep only directories owned by this user. It opens each with O_NOFOLLOW and takes a non-blocking exclusive lock. If the lock is granted, no console holds that folder, so it is removed. A folder whose lock is refused belongs to a live console and stays. `remove_folder` has to close the lock too.

The moves log gives way to a check report. The child gets `--check-report=` pointing into the outer folder, followed by `--` before the program so that a program name can never be read as an option. On the run side, `run_reports::open_check` makes the report with O_EXCL|O_NOFOLLOW and writes it at `finish`. The reader is renamed `check_report_reader`. It no longer needs a `finish()` call because the report already carries what the check needs. `read_report` keeps the same time-sliced loop, so keys and the tick still never wait on it. Elsewhere, the summary reader now records the stop apart from the warnings, with a short reason for it, plus a total count of travel exits, since summaries list only the first ones and, of the rest, the farthest beyond each end of each axis.

Tests should show that the state files land in `home` and not in the outer folder. They should show that a machine folder holding files named like the outputs comes through a check untouched, and that only DEFAULTS.DEF, GCODE and .TXT files are linked. The sweep should remove an unlocked prefixed folder, leave a locked one alone, and leave alone anything without the prefix or owned by another user. Reading the report across several slices should give the same result as reading it in one, and a program whose name begins with a dash should still be checked.